When this text-rendering plug-in is unloaded and loaded again in the same process, the process-wide state that fontconfig keeps is lost each time and grows with every cycle. Tearing that state down is not an option, because other users of fontconfig in the same process depend on it. Repeated reloads should reuse the existing fontconfig state, not lose a copy with each unload.

Today Start() calls FcInitLoadConfigAndFonts the first time it runs, which is deliberately late so that FONTCONFIG_FILE set before the first text still counts. fontconfig also keeps state for the whole process, such as its caches and interned names, and only FcFini frees that. Calling FcFini on unload would pull the state away from anyone else in the process using fontconfig, so I will not do that. The problem is that when the plug-in goes, fontconfig probably gets unloaded with it if nothing else holds it, and that state becomes unreachable. The next load then builds a fresh copy, and one copy is lost per cycle.

My fix pins fontconfig in memory. I find the library's path with dladdr on FcInitLoadConfigAndFonts, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped after the plug-in is unloaded. I run this once through a static local, just before the first config load. If dladdr or dlopen fails, rendering still goes ahead. A good test loads the plug-in, renders text, unloads it, and repeats, checking that memory stays flat across the cycles.